Scripted runs cannot drive or check DOS programs. When a script sends a key or types text while a DOS program is running, the input goes to the Windows-side input path, which the DOS program never reads. An expect-text check only looks at text drawn through the window path, so it cannot see the DOS text screen. Scripts need to send keys to DOS programs and check what those programs print.

Today `ScriptRunner::runInput` handles `Key` with `user::pressChord` and `Type` with `user::typeText`. Both feed the Windows input path, and a DOS program reads its own key queue, so it never sees them. `runExpect` sends `ExpectText` to `expectText` with `textMark_`, which checks text drawn since the last expect-text. DOS output goes to the console's text screen, so that check can't succeed for a DOS program. The SDL frontend and the terminal runner are gaining the same split, using `dos::dosProgramRunning()` to route keys through `pushDosKeys`. The script runner should follow the same rule, so that scripts, keyboard and terminal all reach a DOS program the same way.

For `Key` I'll resolve the chord with `dosKeyForChord`. If the name has no DOS key, I'll return a clear error, "no DOS key is named", instead of the Windows message, because the DOS key set is smaller. For `Type` I'll use `typeDosText`. For `ExpectText` I'll branch on `dos::console().shown` rather than on "running". A program sets `shown` on start, and nothing in the session code I'm touching clears it, so checks should still read the screen after the program exits. That matters because a script often types, waits for exit, then checks the output. `expectScreenText` searches every row of `dosConsoleRows()`, so text split across a line break won't match. Tests should cover a key reaching a DOS program, an unknown chord failing with the new message, and expect-text finding output both while the program runs and after it exits.